In the settings window, picking a tab switches the page, but the keyboard focus stays on the tab button and does not move to the new page. Enter then presses whatever button has focus, sometimes the tab itself or a link on the About page, instead of that page's own action. Each page should take the keys in its first field when it comes up, and tabs and links should never answer Enter.

Right now initUi only calls DialogKeys::setUp for the window as a whole, with m_lineEditPwd as the first field and m_btnChangePwd2 as the default button. That only covers the first page. When another page of m_stack comes up through m_pageGroup, focus stays on the tab, and Enter acts on whichever button has focus. The other dialogs are getting the same treatment through setUpPage and setLink, so I'll use those instead of tracking currentChanged here myself. I'll give each of the six stack pages its own first field: the password edit, m_checkAuto, m_checkPwdLock, m_btnChangePath, m_btnRestore, and on page five the btnZozado button, which I find by object name.

The boss-key page is the odd one. m_lineEditBoss has an event filter on it and probably captures every key, Tab included, so the keys would get stuck there. That page starts at the button beside it instead. The tabs and the About page's site and privacy buttons become links, so Enter falls through to the page's default button and Space still presses them. A test should switch to each tab and check that focus lands on the expected field. It should also check that Enter after clicking a tab or link does not press that tab or link.